On a home whose recently added row leaves some saves over, the all-saves list is rebuilt whenever the row length changes. Selecting a save makes the row one shorter, and letting it go makes it longer again. Each toggle therefore copies the whole rest again, and on a shelf of a hundred thousand saves that copy is the expensive part. Selecting and deselecting in turn should reuse the lists already made. The result must stay exactly the same as an arrangement made without any kept state.

Today `ShelfArrangement::home` keeps a single `AllSaves` with one `rowLength` and its `items`. When the row length matches, the kept items are shared. Otherwise a fresh list is built and reserved to exact size, then the recent leftovers and the rest are appended, and the kept entry is overwritten. Alternating between lengths 3 and 2 therefore never hits, because each build evicts the one the next call wants. I'll turn `AllSaves` into a tiny two-entry least-recently-used cache: a `std::array` of `List{rowLength, items}` with the last used first. A `take(rowLength)` method swaps a hit in the second slot to the front and returns a pointer to the items, or null on a miss. A `keep` method pushes a new list in front and drops the older one via `std::exchange`. Two entries are enough because a selection only toggles between two lengths, so a general cache would be overkill. Both slots start at -1, and I guard with `rowLength >= 0` so an empty slot never matches. The path where `rowLength` equals `recent.size()` still shares `rest` directly and touches nothing kept. The header comment also needs updating.

The test should run a sequence of row lengths through one kept cache. Each result must compare equal to the arrangement made without a cache, and each step must record which earlier list it shares, checked with `isSharedWith`. The sequences to cover are 3 2 3 2 (both lengths hit), 3 3, and 3 2 1 2 3, where the oldest list is evicted and must be made again.